The draw archive check and the plan-records check each repeat the same steps: probe the SQLite file, treat a missing or sound file as fine, and move a damaged one aside. I want this done in one shared place so both checks behave the same and stay in step.

Right now CheckDrawArchive and CheckRecordsFile each call CheckSqliteFile and read the state themselves. Missing or Sound means nothing to do. Unreadable is reported with check.why. Damaged leads to MoveDamagedAside, and if that move fails, its first message becomes the reason. The records check wraps both failures in its own title and Io kind, and the archive check passes them to Unchecked. The duplication is small but easy to drift. I will add a helper next to MoveDamagedAside. It returns an empty optional for Missing or Sound, the new path after a move, or a failure carrying only the bare reason. Each caller keeps its own wording by reading messages().front().text.

Some points need care. The helper defaults wholeFile to true. The archive check never passed wholeFile, so I have to confirm that CheckSqliteFile's own default matches, or the archive scan changes. I also need to check that SqliteFailure puts check.why as the first message text, and that ArchiveCheck can be built from an optional path. Tests should cover each outcome: missing, sound, damaged and moved, unreadable, and a failed move. For the last two, the caller's message must embed the original reason.